When a process that uses the module forks, the child stays tied to the parent's runtime machinery. That includes the hand-over queue that workers push outcomes onto. If one of the parent's threads held that queue's lock, or the runtime's lock, at the moment of the fork, the child can block for good the first time it makes a call. A forked child should instead drop everything of the parent's that belongs to the runtime and its threads, and work normally from its first call, with a runtime and hand-over queue of its own. This matters for any program that forks after making queries.

Today the hand-over code reaches the queue through `process_state().outcomes`, a member embedded in the per-process state. `hand_over` pushes onto it, and `drain_some` pops from it on the pool thread. An embedded member cannot be abandoned in a forked child: the child inherits its mutex and its count of draining threads exactly as they were at fork(). If a worker was mid-push at that moment, the queue stays locked for good. Nor can the child destroy the object, because destroying it would take those same locks. So the queue becomes an atomic pointer in the process state, made on first use by `outcome_queue()`. The fork handler then just stores null, leaking the parent's queue together with its outcomes, whose futures stay pending in the child anyway. The first hand-over in the child makes a fresh queue.

In this file that means `hand_over` fetches the pointer once. Making the queue can fail for lack of memory, so a null pointer has to take the same path as a push that returned `no_memory`; the queue is never dereferenced in that case. The drainer must keep working on the queue it was started for, not re-read the global. Otherwise a reset between spawn and run could split one queue's draining count across two queues. So `drain` and `drain_some` take the queue by reference, and the spawned task captures the pointer. `drainer_not_started` is called on that same pointer. That call is reached only after a push returned neither `queued` nor `no_memory`, so the pointer is non-null there.

Elsewhere, the process state gains the pthread_atfork registration, made before the first runtime is built, plus the reset routine. The include of the queue header moves out of the state's header. A test should fork while hand-overs are in flight and check that the child's first query completes. It should also check that a failed queue allocation still delivers the outcome through the no-memory fallback.